When an atomic write fails partway, because the write, flush or replace of the target errors, the temporary sibling file is left behind next to the target. A failed write should leave nothing of itself on disk, only the untouched original.

Right now write_atomic creates a temp sibling with open_temp_exclusive and writes the bytes. It flushes with FlushFileBuffers, then calls replace_target while still holding the handle. If any of those steps fails, write_atomic returns early. The Handle then closes, but the temp file stays on disk and builds up as litter beside the target. I'll run the three fallible steps inside an immediately invoked lambda so I can catch the result in one place. On failure I'll call DeleteFileW on the temp path while the handle is still open, which marks it for deletion when the handle closes. Because we still hold it, the name can't have been taken by another writer, so we only remove our own file. The delete's own result is ignored, since the original error is the one worth reporting.

The success path keeps returning file.close(). One thing I still need to check is whether the exclusive open grants FILE_SHARE_DELETE, because deleting while the handle is held likely depends on it. A test should inject a failure, for example a replace_target onto a locked target, then assert that no temp sibling remains and that the original contents are intact.